The simulated board's read-only queries for the processor's command trace, the received-command list and the count, can only reach that trace by casting away const on the endpoint. These observers should read the trace without such a cast, so const-correctness means something.

Today `SimBoard::Commands` and `CommandCount` are const members, yet both `const_cast` the `sim::ProcessorEndpoint` to call `trace().Snapshot()`. The cause is probably that `trace()` is only callable on a non-const endpoint. The cast hides that gap. If `Snapshot()` ever mutated state, a const query would silently modify the board, and the compiler could not flag it. I could make the two methods non-const instead. But they are plain observers, and dropping const would spread to every caller holding a const board.

The better fix is on the endpoint side. `ProcessorEndpoint::trace()` and the trace's `Snapshot()` need to be callable through const. That probably means a const accessor returning a const reference, with any lock inside the trace being `mutable`. Then both call sites simply call `endpoint.trace().Snapshot()`. The rest of `Commands`, the copy from index `from` onward and the opcode-name mapping, stays as it is. Other `const_cast`s around the endpoint still need a look. A test should call `Commands` and `CommandCount` through a const `SimBoard` reference and check that they report the same commands and count as before.